The shell layer owns the JSON record types and decoders for agent and account options, so agent and account code (and their tests) depend on the shell just to decode options or serialize results. The records should live with the domains that use them, in the agents and account modules, and serialization should come from the support layer. Shell command handlers should behave exactly as before.

Right now this command group includes the shell records header. It calls decode_install_options and decode_smoke_options unqualified inside namespace shell, and it uses shell's to_json to turn install, restore, native-restore and smoke-test results into answers. The dependency points the wrong way. The agents code and its tests have to reach up into shell for record definitions, and the account tests spell out shell::LoginResult and shell::to_json.

I am splitting the records by domain. Agent option decoders move into agents records and account ones into account records, and to_json comes from support. Moving the records moves their namespace, so unqualified lookup from namespace shell no longer finds the decoders. I will qualify them as agents::decode_install_options and agents::decode_smoke_options and call support::to_json explicitly. I prefer that to adding using-declarations in shell, because explicit names show which layer owns what.

Every other includer of the old header needs the same update. That covers the detection command group, the account command group, the test router and the account and agents tests. The moved records test now lives in namespace agents and pulls in account names, since it covers both domains. That test must still pin the exact JSON output and the decode error messages, so the move changes nothing the user can see.